Each account run keeps dropping its database connection: it opens one for the table setup and reopens it for every processing pass. That throws away the run's prepared statements and page cache each time. A run should keep one connection from setup through its last pass. The tests that check the logged steps must expect the shorter sequence.

Today sqlite_process calls sqlite_setupDb, which opens the acct connection, runs acctHandler_sqlHandlerSetup, and then calls sqlite_closeRemoveDb. sqlite_processLoop then opens and removes the connection again on every pass around acctHandler_sqlHandlerProcess. The handler's store probably keeps its statements, page cache and threads tied to that connection, so every pass rebuilds them. I will open the database once in sqlite_process and pass it to both setup and the loop. The QSqlDatabase has to be declared before the AcctHandler, so the handler and its store are destroyed before the connection. The final sqlite_closeRemoveDb, which sqlite_killStopAcct probably issues after the run, still removes it. If the open fails, or the run isn't held, I set runFlag false and skip setup. The loop then stops without a pass.

This file's test expects the log for an index run. With the change it should show exactly one closeRemoveDb before the run and one at the end, and none after setup or between passes. The two-pass test in another file needs the same trimming, which checks that the connection survives from one pass to the next.